The JSON form of the application list spells out the record's text fields, name and url, by hand in three places: the writer, the reader's allowed-key check, and the reader's loop that fills the fields. The list file's layout already describes these fields. When a field is added or renamed there, the JSON import and export silently disagree with it. Fields that the layout marks as not required should be allowed to be missing on import. The JSON reader and writer should follow the layout's text fields, so the field set is defined in one place.

Today `write` builds each record as a literal object with "name", "url" and "paths". `read` passes a fixed initializer list of those three keys to `onlyKeys`. It then loops over a hand-made tuple list that pairs each key with a human label ("name", "URL") and a pointer into the `AppRecord`. `Layout::textFields` already carries the key, the label (`what`), whether the field is `required`, and a member pointer. So I can use that table and drop the duplicated list.

In the writer I insert one entry per text field, using `app.*field.member`, and then add "paths". In the reader I build a `recordKeys` vector from the layout keys plus "paths". That means `onlyKeys` has to take a `std::vector<const char *>` instead of an initializer list, since the keys are now computed at run time. The fill loop skips a field that is absent only if `!field.required`. A present optional field still goes through `stringIn`, so a wrong type is still reported. Required fields keep the current behaviour: a missing one reaches `stringIn` and fails there. The error text for a non-object record still names name, url and paths literally. I'll leave that message alone; it's only a hint. Key order in the written JSON does not follow the layout table's order, since QJsonObject keeps its keys sorted.

The CSV code has fixed columns and its own rule for which rows make up one application, so it can't simply follow the table. I'll put a static_assert there that pins the layout to exactly name then url. Anyone who extends the layout is then pointed at the CSV code. Tests should pin down several cases. Writing then reading back gives the same records. An unknown key is still rejected. A missing required field is still an error. A non-string value is still rejected. An optional field, once one exists, may be omitted.